Today the only way to open an MP3 in the player is through the open dialog behind the PlayLoad button. Users want two more ways. One is to drop a single local MP3 file on the window. The other is to pass a file on the command line, as a file manager's "Open With" does. Either way, the file should load exactly as if it had been picked in the dialog, so the three routes behave the same.

Right now `loadFromDialog` does two things in one body. It runs the dialog, and then it does the whole load. The load sets the path box text, opens the player, moves the ruler cursor to 0 in blue, writes "00:00" at the position clock, enables the start button and processes events. Nothing else can reach that load step without going through the dialog. I'll move everything after the dialog into a public `loadFile(const QString &)`. Then `loadFromDialog` keeps only the dialog run and returns false when it is cancelled. Drop handling and command-line handling can call the same step, so I don't need a second copy of it that could drift.

The window also needs to know whether a file is already loaded, because drops only open a file while nothing is loaded. `playLoadAction` already treats an empty path box as "nothing loaded". I'll expose that same test as `hasFile()` so the two agree. The window side still has work to do. It must accept drops and filter for exactly one existing local file ending in .mp3, in any case. The path box should pass drops on to the window rather than take them itself. Tests should check which drops are accepted: capitals yes; two files, a folder, a missing file, a remote URL or plain text no. They should also check that the command-line path, relative or absolute, appears in the path box.